A paired RX whose TX has disappeared cannot be re-paired. Its station stays "started", so a pairing request is treated as if the RX were still linked and gets ignored. Pairing should be refused only while the RX actually has a live link to its transmitter.

Today the actions code decides whether an RX is linked by checking `CNetworkTask::GetWirelessStatus() == WIRELESS_STATUS_STARTED`. The station reaches "started" as soon as it runs, including when it is only waiting for a lease from a TX that is gone. So the wireless status cannot tell "linked" from "station up, no TX". The real answer lives in the stream receiver. The network task now asks `CNetworkTask::RxLinked()` and gets its result through a `NetHooks::rx_linked` hook, and `Pairing()` also bails out when in STA mode and linked. In this RX pipeline setup I need to install `hdext::stream::rx_linked` into the hooks before `Init_Network(1)` runs. I read the current hooks first and change only that field, so whatever else is set (such as `get_lease`) is kept, then call `SetHooks`. That needs the receiver header.

Tests should cover three cases. First, with the station started but the hook returning false, pairing runs and shows the picture. Second, with the hook returning true, the request is ignored with no network message. Third, a late pairing request after the RX has linked changes nothing.